The server needs a value derived from a piece of text, such as a session id, that only this running process can produce: a plain digest of the id can be recomputed by anyone who knows the id. The wanted value should be a keyed digest under a secret held by the process, always 64 lower-case hex characters, and the same for the same text throughout one run. Request code can then hand out per-session CSRF tokens.

The crypto module today offers unkeyed digests (Crypto_digest, Crypto_sha256) and random ids, but nothing keyed. A CSRF token made by hashing the session id would be a value any client holding the id can compute. So I am adding an HMAC-SHA256 under a 32-byte key taken from Crypto_RandomSource. I draw the key once, behind a mutex so concurrent first calls do not race. Crypto_start draws it eagerly, and the first call draws it if start has not. If no key can be drawn, the function returns null rather than using an unset key. The result is hex-encoded into a CRYPTO_SHA256_SIZE buffer, the same as the plain SHA-256 output. HttpRequest_getCSRFToken can then allocate that buffer from the request arena.

The key is random per process, so the test cannot check fixed vectors. It has to pin the properties instead: exactly 64 characters, all lower-case hex, and equal results for the same text across calls. The result must differ from the plain SHA-256 of that text, and from the result for a text that differs only in its last character. Empty text is accepted and gives a different value. A null text must raise "AssertException: text".